The "New record" undoable step in the record commands should go. Adding a record is not meant to be done through this module, so the step, its public entry point and its test cases should be dropped. Duplicating a record must still undo cleanly: the copy leaves the records and the shown set, the earlier highlights and current row come back, and the saved bytes match those from before. The record-command tests should keep checking do, undo and redo, using the project's shared test support.

Today two steps append a record. NewRecord builds a record from the given values and pads it to the field count. DuplicateRecord copies the record at a shown position. Both undo through a local removeLast helper. It truncates the last record and erases every shown-set entry equal to the old count, starting past the first slot, because the views may have moved that entry. Once NewRecord is gone, DuplicateRecord is the helper's only user here. I would rather not keep a private copy of shown-set repair when the shownset code probably already has a routine for dropping trailing records.

So I delete NewRecord, removeLast, the newRecord function and its declaration in the header, and inline the undo in DuplicateRecord. It takes n as the record count, truncates to n - 1, and calls shownset::dropLastRecords(db, n, n) so the copy's number leaves the shown set wherever the views put it. I should confirm that the range that call expects matches the old helper's meaning of n. The comment should say why taking the newest record is right: any later step that added records has already been undone. The loop variable becomes lit so it no longer shadows n. After that, the old highlights come back only for records still in range and still present. The current row is restored if it is within the shown count, otherwise it becomes 0.

Any other caller of recordcommands::newRecord still needs a look, since it will no longer compile. In the tests, the "adding" helper and both new-record cases go. The do/undo/redo checks switch from historycheck to testsupport::checkStepExactly, and the byte snapshots use savedBytes; the field-command tests switch the same way. The duplicate cases must still show the shown set, highlights, current row and saved bytes all returning exactly on undo.